When the server rejects a malformed request, the reason phrase quotes parts of the request line (the whole line, the version or the method) verbatim. Control bytes such as a carriage return, escape or DEL then land raw in the response's status line and can break it. The quoted text should instead appear in a readable, escaped form, so the status line always stays one well-formed line.

Today the error paths for "Bad request syntax", "Bad request version" and "Unsupported method" wrap the offending text in single quotes and copy it into the reason phrase unchanged. A carriage return inside the request line (a lone CR, not a CRLF, so the line is still read as one) is copied straight into the status line, and other control bytes go in raw too. I want one escaping step applied wherever request text is quoted. It keeps printable characters as they are, turns a carriage return into backslash-r and other control bytes, including 0x7f, into backslash-x plus two lowercase hex digits, and doubles a literal backslash so the output can't be misread. Doing this in one shared helper, not separately at each message site, keeps the three messages consistent.

The tests should pin down each path. A request line with 0x01, a backslash and a bare CR, split into too many words, must give the syntax error with exactly those escapes. A version ending in 0x7f must give the version error. A method containing 0x1b must still return 501 with the escaped method. Existing cases with plain text, such as the quoted 'FTP/1.0', must not change.